When printing fails, for example because the PDF file chosen in the print dialog cannot be written or the printer reports an error, the app says nothing and acts as if the job printed. Users should get an "unable to print" error that gives the reason, and cancelling the dialog should stay quiet.

Today TQtPrinter::Print returns a bool that only means "the user confirmed". PrintPane and PrintChart return void. PrintChart simply returns when QPainter::begin fails. PrintPane calls QTextDocument::print, which opens its own painter and gives up silently when it cannot. So a failure looks the same as success, and the caller ignores the result anyway. I'll change the IPrinter interface to return a three-way result (printed, cancelled, failed) with a Reason out-parameter. A bool can't tell cancel apart from failure, and cancel must not raise an error dialog.

For the pane, I can't see inside print(), so I check first whether the output file, when there is one, can be opened for writing. After the job I check printerState for Error or Aborted. The chart path can use begin's failure directly, falling back to a generic "could not start" reason. TNoPrinter and FilePrintExecute need updating. Tests should pin that cancel yields no message and that an unwritable output path yields Failed with the file name in Reason.